Two places build the speller's word list: MainWindow's speller and the command line's spelled(). Each repeats the same steps: the built-in list, then finding the user's words file from the environment, then adding it. The copies can drift apart. Both front ends should load the user's words the same way from one place. Problems in the file should still be reported with the file's path.

Right now MainWindow::speller() starts from WordList::builtIn(). It then calls WordList::userFile with an inline lambda over std::getenv and adds the file with addFile when the path is not empty. It logs each problem with qWarning, using the path and line. CommandLine::spelled does the same steps, but through its own environment() helper in an anonymous namespace, and writes problems to m_err. I want one WordList function that does builtIn, userFile and addFile. It gives the path back through an out-parameter so each caller can still prefix its messages with the file name.

With that function in place, speller() declares an empty path and the problem vector, then calls the new function. Its qWarning loop stays as it is. The environment() helper in the command-line file goes away, and the getenv lambda moves into the word-list source, which then needs <cstdlib>. An empty path still means no file is added and no problems are reported. A test should check that forThisUser matches builtIn when no config location is known, and that it reports the same problems, with the same path, as addFile on a malformed file.